The audio-sync tests cover damage, lying stamps and missing stamps, but never a video whose pictures do not map one-to-one onto frame times. Two such streams occur in practice and are untested: a picture that is sent twice and shown twice, and a frame coded as a top and a bottom field. I want the damage-repair test to cover a repeated picture around a cleanly lost audio packet. I want the lying-stamps test to confirm that a field pair moves nothing. Both matter because a miscount of picture time shifts the repaired audio.

The test file should also call the packet walker and in-memory packer from the shared test helpers, now that the packing tool's header no longer provides the walker.

The sync tests now get their recordings from `pack::packRecording` and walk packets with `pack::forEachPacket` and `pack::PacketView`. Both `stretch` and `restamped` depend on that walker. The packing tool's header is dropping the walker and `PacketView`, and the test helpers in `korvat::test` now declare both, plus an in-memory `packRecording` that returns bytes. So every qualified call in this file becomes unqualified. While I'm in here, I'll merge the repeated close-and-reopen of the `korvat::test` and anonymous namespace blocks into one. I'll also shorten the case tables: a `withB` pointer for `sourceVideoWithB()`, and a shared "audio not repaired: " prefix for the error texts.

The real gap is coverage. The repair logic has to turn pictures into display time. A repeated picture takes two frame periods. Two field pictures together take one. Neither case appears anywhere in the tests, so a change that counts pictures naively could pass unnoticed. I'd rather build these streams from the existing sources than add new fixture files. That keeps the comparison against `cleanCut` and `repairedAudio` meaningful, because the test models already reason about pictures in stream order.

I'll write a helper that takes a video, a picture index and a flag. It uses `picturesOf` to find where picture i and picture i+1 begin, and copies the bytes between them. It then splices the copy in a second time. For fields, it finds the coding extension start code 00 00 01 B5 in the copy. The byte six bytes on carries `picture_structure` in its low two bits. XOR-ing 2 turns the frame value 3 into a top field (1), and XOR-ing 1 on the other copy makes it a bottom field (2).

There are edge cases. Index i must not be the last picture, since I read picture i+1's offset. The first B5 after the picture's start has to be its picture coding extension and not a sequence extension. That is probably true for mid-stream pictures but needs a look for the index I pick. If `find` fails it returns npos, and the +6 would index garbage. I'll choose picture 4 of the plain source and picture 5 of the B source, and check they qualify.

In the damage test, the new case packs the plain video with picture 4 duplicated and drops one audio packet cleanly, as the existing audio-only case does. The expected result still comes from `cleanCut` and `repairedAudio`. The point to pin down is that a frame stamped within picture 4's time goes with its first showing, and that the second showing advances the clock. In the lying-stamps test I add a `fields` member, false by default, so existing rows stay unchanged. I pack a second recording from the B video with picture 5 in two fields. The new row uses `which` 0 and delta 0, so `restamped` leaves it as packed.

The assertions are the ones that test already makes. The `.mp2` must equal the source audio byte for byte, standard error must report "audio repairs: 0, ", and the delay must hold. A field pair must count as one frame's time. Otherwise the video clock would run ahead and provoke a false repair.